The history clean-up table in the settings form can only be checked through the Qt form. It lists purchase orders, sales, stock corrections, expenses and cash-book entries, with how many of each stay and how many fall in the chosen date range. The table's contents have no unit test. Worse, the delete button reads its count and its kind name back out of the grid's display text and checks the row against a hard-coded 5. The counts should be computable and testable without the UI, and the delete action should work from the same counted data the table shows.

Right now `countHistory` in `TSettingForm` walks a file-local `kHistoryRows` table of kind and name. For each kind it calls `ctx_.records.countHistory`, then writes the name, `all - in` and `in` as strings into the grid. `removeHistoryButtonClick` then uses the grid as its data source. It rejects rows outside 1..5 and compares `grid->cell(2, r)` to the string "0". It builds the confirmation from cell text and looks up the kind by indexing `kHistoryRows[r - 1]`. So the row list is known in two places, and the logic sits inside a form that can't be driven from a test.

I'll move the table building into the history module as a plain function, `historyLines(records, range)`. It returns a vector of `HistoryLine` with kind, name, remaining and inRange, filled from `countHistory`. The form keeps the result in a `lines_` member when it counts, and builds the grid from it. The button handler bounds-checks the row against `lines_.size()`, checks `line.inRange == 0`, and takes the kind and the number straight from the line. I chose this over keeping the static table in the form and only caching counts because the test then needs no widget. The names are UTF-8 `const char*`, so the form converts them with `QString::fromUtf8`. Row 0 of the grid is the fixed header, so data row r maps to `lines_[r - 1]`. `lines_` is only filled by `countHistory`; when it is still empty, any row fails the bounds check and the handler simply returns.

The test should seed records on both sides of a June 2022 range. That means purchases inside, before and after, two sales inside, a stock correction before and an expense inside. It should assert the five lines in order, their kinds and names, and the remaining and in-range counts for each. Dates right at the edges, such as 23:59 on the day before and midnight after, pin the boundary handling of `stamps`. The empty cash-book row checks that zeros come through.